Every request the host hands to a module is first copied in full into a thread-local packet: method, path, query, protocol, address, every header and cookie, the decoded fields and the whole body. That copy costs time and memory on each request. Modules should see the request's fields without that extra copy, and the results must stay the same.

Today FillRequestPacket assigns every string of the parsed request into a RequestPacket. It copies the method, path, query, remote address, each header pair and cookie, the query and form fields and the body, and it builds the protocol string with ProtocolName. RequestHandler::Execute keeps one packet per thread and resets it after a body of kKeptBufferBytes or more. So each request pays for a full second copy of data that already sits in the ParsedRequest. I want to fill a view with string_views into the request and into the client origin. Only text that has to be decoded goes into a DecodedText store, which is cleared before each fill. For HTTP/1.0 and 1.1 the protocol can be a literal; any other version needs a string, and that goes into the store as well.

The views are valid only while the request, the client and the store stay unchanged. The header comment has to say that. The decoded views must also stay valid as more text is decoded after them, so the store cannot move strings it has already handed out. The form check now reads Content-Type from parsed.headers through HeaderValue rather than from the message. Execute should probably shrink the store and the view by KeptBytes instead of by body size. I am keeping FillRequestPacket as a wrapper that copies the view into a packet for callers that want one of their own. Tests should check that the view-based parsing of fields and cookies matches the string-based one, on random text too. They should also check that many decoded values stay valid across reuse of the store, and that plain fields point into the source text.